Every database back end (TOracleO, TOracleR, TSQLServer, TGDatabaseADO, TGeoPackage) repeats the same OpenRecordset body with only the recordset class changing. That copy-paste lets the back ends drift apart. Each should share one definition of this behaviour and keep its current results.

Today each back end's OpenRecordset first calls TGDatabaseQZ::OpenRecordset with all the arguments and returns that result if it is non-null. That call covers the metadata or temporary-database recordsets that some names ask for. Otherwise it builds its own recordset class with MakeComObject(this, Name), calls Open with the same arguments, and returns it as a gdo::GRecordset. The copies already differ slightly: ADO and GeoPackage return the derived ComPtr directly, while the Oracle and SQL Server versions convert through rs.get(). Only the recordset type changes from one back end to the next, so I'll put a protected static template in TGDatabaseQZ. It is parameterised on the recordset class and the back-end type, so MakeComObject receives the concrete database pointer the constructors expect.

A virtual factory hook would also remove the duplication, but each recordset constructor wants its own back-end type, and a template keeps that typing without casts. Inside the helper the base call has to be qualified as Database->TGDatabaseQZ::OpenRecordset, because an unqualified call would dispatch virtually back into the back end and recurse. GeoPackage still rewrites bare names into SELECT statements first and passes the rewritten request to the helper. Tests should check two things. A metadata name still comes back from the base class. An ordinary table name still yields an opened recordset of the back end's own class.